Only the host can set or clear the meeting point today. Members see the flag but have no way to suggest one. We want a member to be able to propose a point, or clearing it, and have our host tell everyone who proposed it and then the point itself. This has to keep working with hosts that follow the original protocol exactly. Such a host must still take the line as that member's ordinary position report and relay it that way. No other member's list or log should show anything odd. A member should hear once that this host does not accept proposals.

Right now the wire carries a member's report as "nickname TAB position". ClassifyHostPiece and ClassifyMemberPiece read only those two fields. A meeting notice is a separate line tagged with the seven asterisks. It is built by BuildMeetingNotice and read back by ParseMeetingNotice. A member has no line that means "I propose this point". If we invented a new kind of line, an exact host would relay it, and some member would mistake it for a report or show it as junk.

So the proposal piggybacks on the report. The member sends its normal report with the notice text, minus its CR LF, as a third TAB field. An exact host still sees a valid report and relays it as one. Members already ignore anything after the second field, so they show only the proposer's own position. Our host parses the line with a strict reader: exactly three fields, and the third must parse as a notice. A third TAB puts extra text in the notice and makes it fail. A plain report fails too, and so does a report ending in a bare TAB. The host then broadcasts a naming line ("*******nick が集合地点を共有しました", or "を解除しました" when clearing) ahead of the point's notice. The nickname goes out as received, in CP932. If the naming line would be longer than LineReceiver::kMaxLine, I return an empty string instead of sending a line that members would cut.

The unit test checks several things. The exact bytes of a built proposal. That ClassifyHostPiece and a "03:"-prefixed relay both give back exactly the original report. That the nick and point parse out correctly, and that a clear proposal round-trips. That near-miss lines are rejected. The naming text in both forms, plus the empty result for a 4070-character nickname. The window tests and the fuzz check cover the host's broadcast and the exact-host path.